Numbers are read and written in whatever form the machine's locale happens to use. On a non-Polish machine a float field shows "1500.5" instead of "1500,5". A value typed with a comma may fail to read. Text given to a query parameter is read by a lenient routine that nobody has pinned down. The program should fix the forms itself. Fields use the Polish form: a decimal comma, with a keypad full stop also accepted. Parameters use the C form. Grouping, blanks inside the number, infinities, NaN and out-of-range values should all be refused.

Today the field code reads a float through QLocale().toDouble and falls back to QString::toDouble. It formats floats with QLocale().toString(…, 'g', 15). Both depend on the default locale. On an English machine asString gives "1500.5", and a typed "2,75" is not read as 2.75. Whole numbers go through trimmed().toLongLong. The parameter binder's numberOf trims the text and calls toDouble, so it depends on exactly what Qt accepts. The root cause is that the expected form is never stated, so it changes from machine to machine.

I'll put reading and writing into one shared NumberText unit with an explicit NumberForm, Polish or C. It will have parseNumber, which returns std::optional, and formatNumber, plus parseWholeNumber for integer columns. The field code will use the Polish form and the binder the C form. Just setting the Polish locale would not work, because it would still be process-wide state that the C parameter path has no way to opt out of.

These are the edge cases the parser must get right:
- it trims surrounding blanks;
- it refuses group separators in either form, such as "1.500,5" and "1,500.5";
- it refuses an inner blank, as in "1 500";
- it refuses "inf", "nan", the empty string, and an overflowing "1e400", while still accepting "1e300";
- it refuses a comma in the C form.

A data-driven unit test should cover those rows and check that formatNumber followed by parseNumber gives back the same value. A database test should set the default locale to en_US. It should then check four things: the field shows "1500,5"; setAsString("2,75") is accepted; "2,5.1" throws; and a "1,5" parameter makes the open fail.